The guard that screens saved state and preset XML accepts element and attribute names containing a colon. The program never writes such names, and JUCE treats an attribute named "base64:..." specially when it builds a ValueTree, decoding it on the strength of a byte count in the text. Such names should be rejected.

Today isPlainName counts ':' as a letter. It tests the first character against that set, and probably the later ones too, along with the extra characters that names like "a-b.c" need. So a name like "base64:a" passes the guard, and the text goes on to JUCE. When JUCE turns the XML into a ValueTree it decodes that attribute as binary and relies on the length the text claims. I could look for the "base64:" prefix in particular, but no name the program writes contains a colon at all. Taking ':' out of the set closes every prefix of that form and stays in line with the rule that names are what the parser and our writers agree on.

The existing "State" test case uses the attribute name "a-b.c:d" and expects acceptance, so it has to become "a-b.c". I will add a case with a "base64:a" attribute on the root and expect rejection. Because both element and attribute names go through this check, I still need to confirm that none of our writers emits a colon anywhere.